Reading a DXF back into a mesh rebuilds the mesh from scratch. Vertices are renumbered in the order the file first mentions them, and every vertex loses its stored normal or light. A rectangle whose last two corners meet comes back as a triangle. So exporting a mesh and reading it straight back, with no edits, does not give the same mesh. I want an unchanged DXF round trip to return the mesh word for word, apart from coloured faces, which DXF does not carry. Vertices that are really new should still get zero lights in a static mesh and blended normals in a moveable mesh. Capacity refusals should keep leaving the mesh unchanged.

Today `mesh_from_dxf` copies `current` and then throws away most of it. A local `vertex_table` gives out indices to distinct positions in the order they are first seen, keyed on the three coordinates truncated to 16 bits. Those positions become the whole vertex list. Each rectangle and triangle slot is refilled from those indices plus the DXF texture word, and coloured faces are cleared. A static mesh then gets `num_normals = -num_vertices` with every light zeroed. A moveable mesh gets all its normals zeroed and recomputed by `compute_dxf_normals`. Nothing from the old vertices survives, not even when a position in the file matches an existing vertex exactly. That is why a plain export and re-read changes the vertex order, the lights and the normals.

Matching the file against the current mesh, keeping old vertices and their data, and deciding which faces keep their slots is not DXF-specific. The new mesh import command needs exactly the same thing. So rather than teach `vertex_table` about the current mesh, I will turn the DXF faces into a neutral list of `imported_face` records and hand them to a shared `rebuild_mesh` together with `current` and `rebuild_options::is_static`. The capacity checks for rectangles, triangles and vertices move there too. That lets `vertex_table`, the `unordered_map` include and the hand-written refusals here go away. Only the two refusals specific to DXF stay local: a parse error, and a file with no 3DFACE entities. Both still go through `refusal` so they end with "The mesh is unchanged." I am setting `word_complete` to false on each face. My understanding is that a DXF texture value is probably not the full face word, so the rebuild should not treat it as authoritative for the upper bits. I still need to confirm how `rebuild_mesh` honours that flag.

One thing only the DXF side can know is that 3DFACE cannot distinguish a rectangle whose third and fourth corners coincide from a triangle. For each incoming triangle, I will look through `current.tex_rects` for a rectangle with the following properties. It is not yet claimed. Its texture agrees in the low 12 bits. The vertices at its third and fourth words share a position. Its first three corners match the triangle's corners in order. If I find one, I mark it taken, so that two identical triangles cannot both claim one rectangle. The imported face then becomes a four-cornered face with the third position repeated. Every face word is checked against `current.vertices.size()` before indexing, because a damaged mesh could hold an out-of-range word.

The test of lights and normals has to change. It currently reads the DXF back into the same mesh it came from, and now those positions would keep their old data. Reading into an empty mesh makes every vertex new, so the expected -5 normals with zero lights and the blended normals still apply.

The messages in the capacity test now come from the shared rebuild. They mention "textured rectangles", "textured triangles" and "need 505 vertices" rather than the old DXF wording.

The round-trip test over the shared levels should pin down the main point. It should apply to every mesh without coloured faces whose rectangle count comes back unchanged. For those meshes, the vertices, normals, lights, rectangles and triangles must equal the originals exactly.